The Tarvo4 spirometer sensor unit cannot be used yet. The function that registers Tarvo4 sensor units never registers a spirometer, so the factory cannot create one when that device is connected. It should be registered and created alongside the other Tarvo4 units.

Right now registerT4SensorUnits passes the factory to a callback that registers each Tarvo4 unit type with registerUnit<T>: chemistry, PT100, thermodynamics, drop counter, the CO2 variants and radioactivity. There is no spirometer entry, so a spirometer probably fails to resolve to any unit. The spirometer class already exists as CT4SU_Spirometer in its own header, so the only wiring needed here is to include that header with the other tarvo4 includes and add one registerUnit<CT4SU_Spirometer>(factory) call after radioactivity. This matches how every other unit is registered, and I don't need a special-case path for it.

I still need to check that CT4SU_Spirometer has whatever identifier and constructor shape registerUnit expects, and that its ID doesn't collide with an already registered unit. A test should confirm that after registerT4SensorUnits runs, the factory returns a spirometer unit for the spirometer's identifier, and that the existing units still resolve as before.